The sources are laid out by hand, so layout drifts from file to file. Some one-line bodies are squeezed onto one line, empty braces are written inconsistently, and long lines overflow. The code should be reformatted to one consistent style so that later changes show only real edits and reviews stay readable.

In this header, the RefPieces constructor has empty braces written as "{}". Elsewhere in the project, empty braces come out as "{ }". RefPieces is the class that cuts a reference value at every "#". The stepBack method crams its if and decrement onto one line. Across the project, the same drift appears: short free functions sit on one line, some templates put "template <class F>" on its own line, and some calls run past the line limit. I want one consistent formatting pass rather than piecemeal fixes, so this header gets the same treatment as the rest. Here that means spacing the empty braces as "{ }" and giving stepBack a full block, with the if on its own line. Short accessors like position(), current() and entries() stay on single lines.

Behaviour must not change. The bounds check in piece() stays exactly as it is, and stepBack still decrements only when m_pos is at least zero. The existing tests are the check. They should pass unchanged, and a build confirms that the code still compiles.